Pasting a very large text into the inspection table is slow and uses a lot of memory. Today the model decodes the whole text into a full list of code points and their offsets before it can show a single row. Memory should stay close to the size of the text itself, and the table should still count code points and flagged ones correctly. A lone surrogate should still be shown as it is.

Right now InspectionModel::SetText calls DecodeUtf16 on the incoming view and keeps a CodePoints holding two vectors. One has every char32_t value and the other has every UTF-16 offset. It then runs std::count_if over the values to get flagged_. For big inputs that is roughly twice the text in value storage plus the offset storage, all built up front even though the view only asks for the visible rows. My plan is to keep the QString itself and build only a sparse index. That index holds the code point count, the flagged count, and a checkpoint every kCodePointStride code points. Any row can then be found by walking at most that many units from the nearest checkpoint. SetText changes to take const QString& so the model can hold text_ and hand out a u16string_view through Units(). The std::algorithm include goes, since IndexCodePoints does the flagged counting.

Views usually ask for several columns of one row in a row, so PlaceAt caches the last row in place_ and placedRow_. This mirrors the describedRow_ and describedFacts_ cache, and SetText resets placedRow_ to -1 along with it. rowCount reads index_.count. Whatever read points_.values, points_.offsets or flagged_ in data() or elsewhere still needs to be moved to PlaceAt and index_.flagged. Tests should pin several things. FindCodePoint must agree with a full decode at every n, including around each stride boundary. A surrogate pair that straddles a checkpoint needs checking. Lone high and low surrogates should each count as one code point with length 1. The empty text should index to a count of 0. The flagged count should match the old count_if.